The runtime's driver and event services are compiled against the generated model's work-array header and its size macros. They depend on the particular model, so they cannot be built on their own. They should depend only on a runtime-side interface and get the model's array lengths from the model at link time.

Today `dsblock_run` includes `model/model_work_arrays.h` and zeroes `pre_discrete` with a range-for. That only works because the header gives it the array's full type, including its bound. If I switch the driver to `source/model_interface.h`, `pre_discrete` is probably visible there only as an array of unknown bound, and a range-for over an incomplete array type does not compile. So I loop by index up to a length the model supplies.

The model's translation unit defines `model_discrete_values` as `sizeof pre_discrete / sizeof pre_discrete[0]`, so the length stays in step with the definition even when the array is only kept at one element so that it exists. I could keep the driver on the `MODEL_*` macros, but that keeps the compile-time link to the generated model, which is exactly the link I want to cut.

The event services need the same treatment: the sample index check uses `model_sample_slots` and the anticipation clamp uses `model_relations`. Other includes move to the new header. The generated section declarations leave the work-arrays header and probably belong in the runtime interface, which still needs a look.

Tests should pin down three things. Initialization resets every `pre_discrete` entry to 0. Sample indices at or above the slot count are refused. Watched relations are clamped to the relation count.